The clipboard and marking commands (Copy, Paste, Unmark all, Mark all, Realign) are now wired to real actions at start-up, but the tests for not-yet-built commands still use the Edit menu and the copy key as their examples. Those examples are now live, so the tests fail. Worse, the test that temporarily connects a command and then disconnects it would leave Copy unconnected for any later test. The tests need to use a menu whose items are still unbuilt, so they keep checking greyed, inert items without touching the working clipboard.

Two tests in the BuiltLoopTest fixture use the Edit menu to stand for "commands that are not built yet". The first opens Edit with KEY_ALT_E and checks that no item is highlighted. It counts grey (253) pixels in the first item's row between y 16 and 28 and requires that none are black. It then presses the hot letters 'c', 'p' and 'a', then Escape and '.', and expects run_loop to return -2 with roundoff at 3. That means the menu was still open when Escape arrived. Last, it clicks the Edit title at z_menu[MENU_EDIT].x and then the first item, and expects the same. The second test asserts command_built('o') is false, connects 'o' with set_command, checks that the first Edit item is highlighted and chosen by its letter, and then sets 'o' back to nullptr.

The need comes from init_commands. It now registers copy_key, paste_key, unmark_key, mark_all_key and realign_key for 'o', 'p', 'u', 'a' and CMD_REALIGN_MARKED, where these used to be nullptr placeholders. Edit's items are therefore built from the start. Its labels would be drawn black, and a hot letter would really copy, paste or mark, which closes the menu and changes the roundoff outcome. command_built('o') is now true, so the EXPECT_FALSE fails at once. The nullptr reset at the end would also strip the real copy handler out of the command table. That is worse than a failing assertion, because it could quietly change what later tests in the same process see.

I could keep Edit and have the tests disconnect its commands first. I don't want that. These tests are about the default unbuilt state being shown and handled correctly, and building that state by hand would tie them to how the clipboard is wired. The simpler fix is to pick a menu whose items are still unconnected by default. The Error Checkers menu fits. It opens with KEY_ALT_C, its first item is Check Things, and Check Vertexes and Check Lines follow. So the hot letters become 't', 'v' and 'l', the click targets z_menu[MENU_CHECKERS].x, and the connecting test uses CMD_CHECK_THINGS in place of 'o'. Resetting CMD_CHECK_THINGS to nullptr at the end is then correct, because unbuilt is its real default.

There are edge cases to confirm before relying on this. I still need to check the menu table: that Check Things really is the first item, and that 't', 'v' and 'l' are the hot letters of the first three items. Otherwise a keypress could land on something else. I also need to check that nothing at start-up connects CMD_CHECK_THINGS or the other checkers. The geometry assumptions carry over unchanged: the first item's row spans y 16 to 28, and the click at 18 + 3 lands on it. "Check Things" is a longer label than "Copy", so the more-than-20 grey pixel threshold is easier to meet, not harder. The highlight-bar count in the connecting test samples pixels from x 27 and y 17, and that should still fall on the first item.

Nothing else in this file should need to change. The toolbar test for modes that are not built, and the checks on 'd', KEY_F2, 'z', 'x', KEY_ESCAPE and CMD_TOOL_ZOOM_IN, do not involve the Edit menu. It may be worth scanning the rest of the suite for other tests that treat 'o', 'p', 'u' or 'a' as unbuilt.

After the change, the tests should pin down four things. With Error Checkers open, nothing is highlighted and the first label is grey with no black. Its hot letters and a click on its first item leave the menu open, so Escape closes only the menu and the result stays -2 with roundoff 3. Connecting CMD_CHECK_THINGS flips command_built to true, together with the mode-handler effects on KEY_F2 and 'd'. Once connected, the item is highlighted on opening and chosen by 't', with menu_key_check(KEY_ALT_C) returning CMD_CHECK_THINGS.